At startup the "QV_Video_DVD_Subtitle_Property_Form" window is listed, but nothing creates it, so the subtitle property dialog is never available. It should be created like the other dialogs, so users can set a clip's subtitle file, its font and its language.

In the startup table returned by WindowList, every entry pairs a form name with a lambda that calls app.CreateForm on that form. The one exception is "QV_Video_DVD_Subtitle_Property_Form", which has a nullptr where the lambda should be. So that dialog is named but never built. The loop that walks this list probably skips null creators, but I still need to check that. The form now has a header, and its skin pictures (the body, Cancel, OK and close orb, taken from the subtitlelayout constants) are produced next to the chapter dialog's pictures. With those in place, I can give it a creator.

I keep the table and its order as they are. I include qv_videodvdsubtitlepropertyform.h and swap the nullptr for a lambda that creates QV_Video_DVD_Subtitle_Property_Form, in the same style as the neighbouring entries. A test should check that starting the app creates this form under that name, that no entry in WindowList has a null creator any more, and that the form loads the subtitle skin files.